The closed-book preview currently draws the English words "My Album" on the cover. The preview is shown whatever interface language the user has chosen, so other languages still see English text. The cover should hint at a title without showing any words in a particular language.

Today ClosedBook paints the cover, a darker spine strip on the left and a photo, then sets a white pen and the HouseFont(11, true) font and draws the literal "My Album", centred in a band at r.bottom() - h * 0.28. That string is hard-coded. I could route it through the translation machinery, but the preview is only a picture. A translated caption would also have to fit a small, fixed-width band in every language. What the preview needs to say is "a title goes here", not a particular title.

So I'm dropping the text and drawing a short bar in its place. It is semi-transparent white, with no pen, four units tall and 70% of the photo width. It is centred under the photo inside the same band the text used, with a small offset so it sits about where the middle of the text was. The band's position still scales with h, so any size of preview keeps its proportions. A comment should say why there are no words. A test could check that painting ClosedBook no longer draws any text.